The fast rendering passes split image rows across threads and then run the same final per-pixel steps: add the red, green and blue offsets, optionally invert, optionally swap red and blue. This logic needs to live in one shared place with direct unit tests rather than be checked only through whole-image comparisons. The row split must cover every row exactly once, in order, with band sizes differing by at most one, even when there are more threads than rows. The colour steps must wrap modulo 256 without clamping and leave the top byte of the pixel word untouched.

The fast passes probably each work out their own row bands for the OpenMP threads and their own finishing arithmetic for a pixel. The existing tests here compare whole fast-pass output against a reference per filter, so an off-by-one in band boundaries or a wrong wrap in the colour steps only appears as a mismatched image, if at all. I want the band split and the colour finish in one small header that the passes share, with focused tests on each. That beats leaving the logic inline and relying on the per-filter comparison, which cannot show which step went wrong.

For the bands, `fast::bandOf(rows, index, count)` returns a half-open range with `first` and `last`. The test walks every index and checks that each band starts where the previous one ended, that the last one ends at `rows`, and that every size lies between `rows / count` and that plus one. Cases such as 1 row in 2 bands and 2 rows in 7 bands force empty bands. The split has to give them a valid empty range rather than a negative or overlapping one. The larger cases, 131 rows in 3 bands and 4000 rows in 7 bands, check that uneven remainders are spread out and not piled onto one band.

For the finish, `fast::Finish` holds the three offsets and the negative and reverse flags. `apply` takes the existing pixel word and the formula's `Rgb`, writing red to byte 0, green to byte 1 and blue to byte 2 while keeping byte 3. Each channel is the formula value plus its offset, masked to eight bits. Negative maps v to 256 minus v, so 0 stays 0 and 128 stays 128. Reverse exchanges red and blue after negation.

The edge cases I want pinned are these. Formula values above 255 or equal to -1u must count only by their low eight bits. A negative red offset must wrap to 0xFF. An offset of 0x7FFFFFFF must not overflow, which means the sum is done in unsigned arithmetic. The input word carries junk in the low bytes, so the test proves those bytes are replaced, not merged. The fast passes then need to be switched over to these helpers, which still needs a look pass by pass.